The video-window manager only knows participants through a live conference session, so its behaviour (opening windows, show/hide all, closing on a participant's request or departure) can't be exercised in a test without a real connection. It should be drivable from a participant roster alone, so these behaviours can be tested directly.

Today CVideoWindows keeps a CConnection pointer, fSession. ConferenceCreated stores it and registers itself as the roster's video observer. ConferenceClosing detaches that roster and discards every client's window. ShowAllVideo and ToggleCloseMyVideo reach the roster through fSession->Roster(). The class only ever uses the roster, never the session itself, so a test has to fabricate a whole connection just to get windows opened. I'll hold a CClientList pointer instead and put attach/detach in one public method. It returns early if the roster is already attached. It tears down the old roster (clears its video observer, clears each client's video observer, discards the window) and then hooks up the new one. ConferenceCreated, ConferenceClosing (matched by comparing &session.Roster() to fRoster) and AttachConference's detach path all go through it.

A bare roster has no conference to hook the roster observer in, so the test must register the windows itself. I'll expose a RosterObserver() accessor returning the IRosterObserver base. The test should pin down several things. Windows open at the video-size preference. Showing the same participant again doesn't open a second window. Slots are assigned and then reused from the first freed one. Show/hide all works. A participant's close-video request removes its window, clears the colour balance's client, and keeps later show requests from reopening the window.